The packet decoder drops any packet whose body contains a carriage return or line feed, even when the peer is set up to send control characters unprefixed inside data. Such links should carry those bytes intact. Long-packet headers whose first length digit decodes to 95 are also refused.

In the Body state, PacketDecoder::Put treats every '\r' or '\n' as proof that bytes were lost. It calls restart() at once so the packet is asked for again without waiting for a time-out. That assumption holds only while control characters always travel prefixed. When the peer is configured to pass them raw, a legitimate data byte of value CR or LF wrecks every packet that contains one. I keep the fast-resync behaviour as the default and bypass it only when a member flag, lineEndsInData_, is set. I don't drop the check entirely, because the fast resync is valuable on ordinary links. The flag has to be declared, initialised to false and exposed through whatever configures the decoder, and that wiring still needs doing.

In the extended-length header, the first length digit is currently accepted only below 95. I am widening it to include 95. The second digit keeps its limit below 95. The header check byte still has to match, and the computed length still has to lie between 1 and maxLength_, so oversized lengths are still refused. Tests should pin down four cases: a body with CR/LF restarts when the flag is off, the same body decodes intact when it is on, a header whose first digit decodes to 95 passes when maxLength_ allows the length, and that header is rejected when maxLength_ does not.